The reminder dot's view tag, 26425, is written separately in several places. This file has its own constant, the command family has another, and the tests use the bare number. If the tag changes in one place and not the others, the screens and checks quietly stop finding the dot. The tag should be defined once in a shared place that everything reads from.

Right now `dotOf` finds a cell's reminder dot by calling `viewWithTag` on the primary label with a file-local `kReminderDotTag` of 26425. It then drops the dot if it is missing, is the label itself, is hidden, or has alpha at or below 0.5. The command code keeps its own `kMarkerTag`, and the tests pass 26425 directly. These copies only work together because they happen to agree. That tag is effectively the contract with the extension, so it belongs in one header, next to the screen types that describe what a person sees.

I'll declare it as an inline constexpr in that header (sim/screens.h) and include the header here. Then I'll drop the local constant and point this lookup, the command check and the tests at the shared name. The value stays 26425, so nothing changes at runtime, and the existing marker tests should pass unchanged. Any other file that hardcodes 26425 still needs a search so it moves to the shared constant too.